A sprite file whose effects name a sprite that, directly or through other sprite files, names the first file again, is built without end. Loading it recurses until the stack runs out and the game crashes. Such a file should load instead: the repeated inclusion should stay empty, a warning saying the sprite includes itself should be logged once, and the files involved should still load normally afterwards.

Today the `Sprite(const std::string&)` constructor fetches the parsed document from `io::XmlCache`, takes the "sprite" root and calls `Load`. A sprite effect such as `<under_effect><sprite filename=.../>` presumably constructs another `Sprite` from that file name. So a.xml including b.xml, which includes a.xml, never stops. Parse-level caching does not help, because each construction builds its own tree. I plan to keep a static set of file names that are currently being built. If the insert finds the name already there, I log "Warning: sprite %s includes itself" and return an empty sprite. Otherwise I build as before and erase the name at the end. That means the early return for a missing document has to fall through to the erase. A depth counter would also stop the recursion, but it would allow several levels of repeats and would not name the file. The set is probably not thread-safe, so that use still needs a look.

The test writes a.xml and b.xml that include each other through under_effect and over_effect. It checks that the a sprite reports state "a" and that the warning for a.xml appears exactly once. It also loads b.xml afterwards and expects one state, to show the set was cleared after the first build. The test needs `<algorithm>` for `std::count`.